Several source lines in the project run past the column limit the formatter now enforces, and one include is out of sorted order. Reformat the code so a formatter check passes cleanly, with no change in behaviour. That way real edits stop being buried in formatting noise.

In HistoryRing::append, the statement that stores each point into historyRing_ at historyWriteIndex_ builds a brace initializer from finiteOrZero(p.grDb), heldOutPeak_ and heldInPeak_. It runs on one line that is too long for the column limit the formatter now applies. The same kind of overlong line turns up in the telemetry delay calls, the editor constructor's initializer list, test expressions and printf calls. The editor's includes are also not sorted. The fix is purely mechanical, so I let the formatter's own wrapping decide where lines break rather than hand-tuning each one. That keeps the output stable when the check is run again.

Here I wrap the initializer after heldOutPeak_ and align heldInPeak_ under finiteOrZero(p.grDb), just after the opening brace. The three values, their order, and the index-wraparound logic against size stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.